Building glyphs for a text segment does more work than it should. For every character, the layout's shared cache looks up the segment's text property again, scanning the per-property list and moving the match to the front, even though every character in the segment shares one property. Collecting a segment's distinct glyph surfaces also always builds a hash set, which is heavy for the usual segment of only a few characters. Both paths run for every segment of every layout. Cut this per-character and per-segment overhead without changing which surfaces are returned, their order, or the cache's recency behaviour.

Today `CTextBuildContext::Fetch` does two jobs per call. It runs `std::find_if` over `m_fetched` to find the entry whose `property` matches, rotates that entry to the front so the list stays most-recent-first, and then looks up `CharacterKey(character)` in that entry's `surfaces` map, asking `GetGlyphSource().MakeTextSurface` only on a miss. `MakeGlyphList` calls `Fetch` once per character with the same `property` every time. So a segment of n characters does n property scans and n rotations, and only the first of each does any real work.

I plan to split `Fetch` into two private steps. `FetchedFor` finds or creates the property's entry and makes it most recent. `FetchFrom` resolves one character against an entry, building the surface from `fetched.property`. `Fetch` keeps its public signature and simply composes the two. A new public `FetchEach` resolves the entry once and then appends an `SGlyphEntry` for each character. Holding an `SFetched&` across the loop is fine because `m_fetched` stores `unique_ptr`s. The rotation moves the pointers, not the objects, and nothing else touches the list during the run. I considered a one-slot "last property" cache inside `Fetch`. It would keep the per-call comparison, though, and add state that `Reset` would have to clear, so an explicit whole-run call is simpler. `FetchEach` returns early on an empty character list. That keeps the current behaviour, where an empty segment never calls `Fetch` and so neither creates nor reorders a property entry.

`MakeGlyphList` then takes one of two paths. With a context it hands the whole run to `FetchEach`. Without one it still calls `MakeTextSurface` per character. In both paths the entries keep the character order.

For `CollectGlyphSurfaces`, I keep the `std::unordered_set` path for long inputs. For up to 32 entries I check each non-null surface against those already kept and append it only if it is new, which keeps first-occurrence order and drops nulls. The set path's handling after `seen` still needs a look to confirm it does the same. If it does, the threshold is purely a speed choice and both paths return the same list. The header needs a forward declaration of `SGlyphEntry` before `CTextBuildContext`, because `FetchEach` takes a `std::vector<SGlyphEntry>&`, plus declarations for the two private helpers next to `struct SFetched`.

Tests should pin down several things. `MakeGlyphList` with a context should return the same surface pointers as repeated `Fetch` calls, and a repeated character should reuse its cached surface. Alternating properties across segments should leave the most recently used property at the front and create no duplicate entries. An empty character list should leave `m_fetched` untouched. `CollectGlyphSurfaces` should give identical, order-preserving, null-free output at exactly 32 entries and at 33, with duplicates spread across the input.